Today the atom types' scattering data can be read only when the environment variable telk is set. Without it, importing an atom type stops with "Environment variable TELK is undefined", and importing a CIF refuses to run. That is true even when the build tree or the installation already holds data/atmdata.dat. I want telk to stay optional. When it is set it should still win. When it is not set, the file should be found in the build tree, then in the installation. If the file is found nowhere, the error should name telk in lower case and list every path tried.

Right now the atom-type import and the CIF import each call installationDirectory and give up when telk is unset or blank. Only if that succeeds do they build the path with atomicDataFileName. Both stop messages spell the variable as TELK, which misleads, since the variable is telk in lower case. The fix is a single lookup in the atomic data header that both callers use. When telk is set, its path is returned whether or not the file exists, so a wrong telk still gives the reader's "cannot be opened" report (exit 2) rather than silently falling back. Otherwise the lookup tries the built-in directories in order, build tree then share/telk, and takes the first readable data/atmdata.dat. It reports status 1 and a stop text listing every path tried.

I take the fallback list as a parameter and add an inline overload that supplies the built-in one, so a test can pass nonexistent directories. The test should pin the exact not-found message, and the first readable fallback being chosen. It should check that telk beats a valid fallback and that a blank or unset telk now imports successfully. It must restore telk afterwards. The importer's documentation and the header's opening comment need the new behaviour too.